The modulation routing page cannot yet learn its sources or destinations by touch. When a slot's source browser is in "MIDI control change" learn mode, the editor should accept the next controller the host sends and assign it to that slot. While a browser is open, clicking a knob, including an unassigned name knob, or a module panel should be offered to the page as the thing to learn. Module parameters that the destination browser could take should be marked. A modulation preview mode setting should also be readable from the editor.

At present the editor header knows the library page and the info view, but it has no notion of the modulation routing page. The plugin can report learning ended and request a refresh through atomic flags that applyPending drains on the UI thread. Nothing carries a learned MIDI controller number, though, and nothing routes control clicks or panel touches to a page that waits for them. I add a forward declaration of CCordWnd, an mCord pointer with a cordView() accessor, and an atomic mLearnedController that starts at -1. The learnController override stores into it with release ordering, the same way learnEnded and refresh do. In applyPending I exchange it back to -1 and hand it to the page before the learn-ended flag is handled, because the page is waiting for the controller itself. build resets it and teardown nulls mCord.

For touches I override controlClicked and forward each control's tag to the page. panelTouched forwards the module-button tag as well. An unassigned CMyNameKnob now calls notifyClick on a left button, so it still reaches the page. I declare registerChildren next to unregisterChildren, and markDestinations, which sets destination highlighting on every operator and modulator while the destination browser is open. modulationPreviewMode reads kModulationPreview as one of 3 values. That tag joins the plain tags, so edits to it are stored without being reported to the host.

Every call into mCord is null-checked, since the page may not exist. A test opens the routing page and navigates slot 7's source to MIDI control change learn. It sends CC 74 on channel 2 and expects source 86 to be set and automated, then expects the LEARN mark to go away.